A JSON table text that lists the same row label twice inside one column, such as {"a":{"x":1,"x":2}}, is read without complaint today. The later cell wins and the earlier one is silently lost. Such input should be refused with a clear error that names the label and the column. This has to hold for both readers, including texts that fall back to the general JSON codec, such as those with NaN tokens.

The JSON codec's Parser builds each object through items.set(key, parse_value()), so a repeated key quietly overwrites the earlier value. The table reader falls back to parse_json when the streaming pass fails or the text starts with a byte-order mark. On that path it only sees the merged Value, so it cannot tell that a row label appeared twice. Changing the codec to reject repeated keys outright is not an option. Python's json module keeps the last value, and repeated columns must keep working as they do now. Instead I give parse_json an overload that takes a handler. It is called with the enclosing object keys (outermost first) and the repeated key. The handler may throw; otherwise the later value still wins.

To supply that path, the Parser keeps a path_ vector and pushes the key around parse_value. It does this only when a handler is present, so the plain overload behaves as before. The table code passes a lambda that throws only when path.size() == 1. That means a row key repeated inside a column object, not a repeated top-level column. A test should check that a repeated row label is refused by both readers with the exact message, that a repeated column still merges, and that the NaN and Infinity fallback still parses.